Filling rows of pixels takes most of the time a frame needs to draw. The solid span and block fills in the raster code write one 32-bit pixel at a time, and the compiler does not turn that into anything faster. Large filled rectangles and polygons should draw noticeably quicker. The result must stay exactly the same: every pixel of the clipped run gets the colour, and nothing is written past the row's right edge into the padding of the stride. This has to hold for every start position, every length, and rows whose stride is odd.

Right now `fill_span` clips a row to the buffer and hands the range to `std::fill`. `fill_block` does the same once per row. Both of them write one pixel per store. Since filling is the bulk of a frame's work, writing four pixels per store should pay off several times over. I want a single helper that both callers use, so the span path and the block path stay identical.

The helper writes short runs, under 8 pixels, with a plain loop, because alignment setup would cost more than it saves there. For longer runs it steps one pixel at a time until the pointer reaches a 16-byte boundary. That works because pixels are 4-byte aligned, so at most three single stores are needed. After that it copies a four-pixel block with `memcpy`, two blocks per iteration, then one more block if at least 4 pixels remain, and finishes the tail with single stores. I'm choosing `memcpy` from a small array over intrinsics because it stays portable, gives defined behaviour with no aliasing or alignment casts, and the compiler should still emit wide stores. The run is already cut to the buffer before the helper is called, so it only ever touches the pixels of the clipped range. Once the head is peeled off, the count still holds 5 or more pixels, so it cannot go negative.

The edge cases are the different start alignments. With an odd stride, each row begins at a different alignment. Lengths near 4, 8 and the lengths where the head peel uses up part of the run are the likely places for off-by-one mistakes, along with runs that stop at or cross the right edge. I need `<cstdint>` for `uintptr_t` and `<cstring>` for `memcpy`.

The test should draw on a buffer whose width is smaller than an odd stride, filled with a paper colour. It should cover starts 0 through 8 and lengths up to a few pixels past the width, using both a rectangle (the block path) and a polygon (the span path plus its outline). Then it should check that exactly the expected pixels are inked, including the extra row and column from the outline's corner pixels, and that the padding beyond the width stays untouched.